Reading the average of the table over a short span is slow when cycles are longer than the table. Such spans fall either within one entry or across one boundary, and which one depends on the phase, so the choice mispredicts often. It should be faster, returning the same values as today.

Today ReadCycleSpan returns entry(i0) at once when i0 >= i1. Otherwise it runs the general path, which weights the first entry by w0 and the last by w1 and sums the entries in between, split at n for wrap-around. For cycles longer than the table, nearly every span touches one or two entries. The early return is a data-dependent branch that follows the phase, so the predictor often guesses wrong on it.

I will handle the case i1 - i0 <= 1 by always computing both values: the start entry, and the two-entry blend (w0·entry(i0) + w1·entry(i1)) / (w0 + w1), which is the general formula with nothing in between. A select then picks start when i0 >= i1. The compiler can make that a conditional move rather than a jump. The within-one-entry case loses its early exit, but the blend is cheap. w0 is always above zero, so the denominator is nonzero when the blend is kept. When start is chosen, the blend is computed and thrown away, even if it is odd. Any other callers probably need no change. Tests should pin that spans inside one entry, across one boundary, and across the wrap at n give the same results as before.